Building a chain level and extracting min-ratio cycles costs more than it should on large inputs. A level whose tree is a forest still builds a hash index of every edge pair just to find each node's link to its parent. Each lowest-common-ancestor query in the rounding-bound check takes logarithmic time. Once the candidate list is full, every replacement rescans the whole list to find the new lowest entry. Please make these steps cheaper, with exactly the same results: the same parent links, the same ancestors, and the same candidate lists, including how ties break.

Today `index_edge_pairs` always fills `first_edge_of_pair`, a hash map from each unordered node pair to the lowest edge joining it, by a forward pass that keeps only the first index per pair. For a forest it then visits every node x with a parent p and looks up `pair_key(x, p)` to set `parent_link[x]`. After that, `index_forest_depths` builds `by_depth` and a binary-lifting table (`lift`, `lift_levels` via `extend_ancestor_table`). `cannot_beat` then calls `lowest_common_ancestor` over that table for every level-0 edge it checks, which is O(log n) per query.

For forest levels the hash map is only a stepping stone: hashing all m edges just to answer n parent lookups. I can get the same `parent_link` directly in one pass over the edges from last to first. An edge j sets `parent_link[a]` when b is a's rooted parent, and likewise with the ends swapped. Because the pass runs backwards, the last write for each node comes from the lowest index, so it matches the old "first edge of the pair" rule in both orientations. I skip self-loops, and I guard each end with `< n` before calling `rooted_parent`. A root's parent is itself, so any edge that would link a root is a self-loop and is skipped already. The pair index moves into its own `index_node_pairs` and is built only when there is no forest. The header comment should say that, and the header needs the new declaration. Anything else that reads `first_edge_of_pair` on a forest level still needs a look, because that map will now be empty there.

For ancestors I drop the lifting table and use a `ForestLca` built from the rooted parents. It gives O(1) queries after a preorder and a sparse-table build. The parents go into a thread_local scratch vector so repeated rebuilds don't allocate. `lift` becomes that object, reset at the start of `index_forest_depths`, and `cannot_beat` just calls `level.lift.query(u, v)`. The call site already requires u and v to share a root, which is the case the query is defined for. The header comment on the extraction cost changes from O(log n) to O(1) per level-0 edge.

Now the candidate list. When the list fills, the old code takes the minimum score with a strict less-than scan, so among equal scores the lowest slot index wins. Each later replacement overwrote that slot and rescanned all entries. I'll keep a heap of slot indices in `lowest_heap_`, built with `make_heap` once the list first reaches `cap`. On each replacement I pop, overwrite the slot, push it back and read the front. The comparator treats higher score, or equal score with a later slot, as "less", so the top is the earliest slot with the smallest score. That is exactly the entry the scan picked, so the lists stay identical. Slots keep their indices when overwritten, so the tie rule holds across replacements.

Edge cases: `cap == 0` never builds the heap and never enters the replace branch, because `cap > 0` is tested first. A NaN score can't reach the list, because the `den > 0 && num < 0` filter rejects it first.

Tests should check several things against the old behaviour. First, that `parent_link` picks the lowest edge when parallel edges join a node and its parent, whichever way they are oriented, and stays NO_INDEX at roots and where no edge exists. Second, that `lift.query` agrees with a naive ancestor walk on random forests. Third, that extracted candidate lists, order and tied scores included, match the old results when many replacements happen.